When the HTTP response parser rejects input, callers get only an error code. They cannot see which line caused it. We want a readable failure message. It should name the fault and quote the offending status or header line, capped at 64 bytes, so a long malformed line doesn't flood the logs.

Right now, when ResponseParser fails, it records a ParseError such as BadChunk, and that is all a caller can read. net::describe turns the code into a name, but the bytes that caused the failure are already gone. For a malformed status line like "HTTP/1.1 200x…" or a header with a space in its name, a log entry that quotes the line is far more useful. I'll keep the bad line at the moment of failure and expose errorText(). It returns the description from describe(error()), then ": ", then at most the first 64 bytes of the line. That way the code and describe() stay the single source for the fault name, and the text adds only context.

The cap matters because a hostile or broken peer can send lines of any length. For a header failure the quote has to begin at the header line itself, not at the status line. The tests should feed a status line and a header line, each with 100 trailing bytes. They should then check that the parser has failed and that the text matches exactly, including the truncation point at 64 bytes.